When a score object is picked in the document properties dialog and the dialog is then cancelled, the old score object comes back. Even so, the document is still flagged as modified, and the undo stack keeps steps whose undo would bring the cancelled pick back. A cancelled pick should leave no trace: no change to save and no extra undo steps. This should hold only when the document really is back where it started.

At present, on_scoreButton_clicked switches to the score tool. Each pick commits an undo step. reject() then puts back initialScoreId through set_document_score_object and commits another step. The content ends up as it was, but the stack is deeper and the saved position no longer matches the top, so the document reads as modified. I don't want to guess which steps the pick made, so I will record the stack depth when picking first starts (pickUndoDepth, set only if still negative). I will also add two calls to the undo history. count_undo_steps walks the undo_stack. drop_returned_undo_steps captures the current state in the mode of the oldest step above the depth and compares it with that step using undo_steps_equal. It drops everything above the depth only when they match. Checking the real state, not trusting the dialog, covers the case where the put-back is not exact. If the saved_position is one of those steps I keep them, because dropping them would leave the saved state unreachable. With a point still open, or a negative depth, the call does nothing.

The core test should check three cases built from point moves: the point comes back and the steps are dropped and modified goes to 0; the point does not come back and nothing is dropped; a save falls between and nothing is dropped. It should also check that asking at the current depth returns 0. The dialog test should check that, after a cancel, the step count and the modified flag match what they were before the dialog opened.